Folder watches can't be attached as the object of a list line, because list lines only carry objects of the shared object base type. Each watch should be able to hang on its line and be freed with it when the line is deleted, cleared or its object freed.

Today TBriskoDirWatch is a standalone, non-copyable class with its own virtual destructor. The list box holds each line's object as a std::unique_ptr<TObject> and frees it on Delete, Clear and FreeObject, so a watch can't go there. I could wrap each watch in a small TObject holder, or keep a side table from line index to watch. But indexes shift on Delete, so a side table means extra bookkeeping. A wrapper only adds a layer. Having the watch derive from TObject lets a line own it directly, and it needs only the Object.h include. The destructor becomes an override; TObject's destructor is virtual, since the list test's TCounted overrides it. The deleted copy operations stay.

A watch may be Enabled when its line goes away, so destroying it must stop its worker and release its hidden window cleanly. I believe the destructor already does this, but that still needs a look. The freeing also happens on whatever thread touches the list, which is probably the owning thread. A test should add a watch as a line's object, delete the line, and check the watch is destroyed, both while disabled and while Enabled.